The JNI floor benchmarks cannot yet tell how much of the copy-and-deliver cost is the copy of the audio bytes itself and how much is touching fresh pages the first time. A warm-memory copy-only measurement is needed to separate the two.

Right now copyAndDeliver measures the copy together with whatever comes after it, and decode measures the decoder alone into a reused sample array whose pages are warm. Nothing isolates the copy on its own into memory that is already touched. So when the copy looks expensive, I can't tell whether the cost is memcpy bandwidth or first-touch page faults on freshly allocated memory. I want a native entry point that does only GetByteArrayRegion into a buffer that earlier calls already used, and returns 0.

I'll keep the buffer as a static thread_local std::vector<jbyte> that only grows when audioLength exceeds its size. After the first call at a given size, its pages are warm, and each benchmark thread has its own buffer, so there is no sharing between threads. The buffer belongs to the test library and lives past the call, which is intended. Because it never shrinks, the first call, or the first larger one, still pays for the resize. The benchmark harness should warm up before timing. The Java side, JniFloor, probably needs a matching static native copyWarm(byte[], int) declaration and a benchmark that calls it. A test should check that it returns 0 and copes with repeated calls at growing lengths.